The table of enemy names begins with an empty dummy entry that exists only so an opponent's one-based number can index it directly. That padding is easy to misread or misalign. The table should hold only the real names, and the names shown must not change.

Today, `kEnemyNames` starts with "" and then lists the opponents. `print_EName` prints `kEnemyNames[nameNum]` only when `nameNum` is between 1 and `kLastName`. The blank slot is never printed; it only shifts every name by one so the one-based number lines up. I want to drop that placeholder and do the shift at the lookup instead, indexing with `nameNum - 1`. I keep the existing range guard rather than relying on the array's size, so the meaning of `kLastName` does not change. I still need to check how `kLastName` is defined. If it is derived from the array's length, shortening the table would silently shift it by one.

Out-of-range numbers must still print nothing. That covers 0, negatives such as -1, and anything past the last opponent, probably 11. The guard runs before the subtraction, so `nameNum - 1` never goes below zero. A test should print the names for -1, 0, 1, 10 and 11. It should expect empty output at the edges, "Erevon, Lord of Darkness" first and "Erevon's Bodyguard Arthon" last. The weapon-name printing beside it is worth pinning in the same test, covering weapon numbers 0, 8, 9, 15 and 16.